Starting the program is slow to first show the window. The main window's constructor builds all five tools (serial, smart car, GSM, GPS, network), though only one page is visible at start. I want the window to come up as soon as the visible page is ready, with the other tools built just after it is first painted. The result must not be visible to the user. The first picture must match a fully built window. A page the user switches to early must never appear empty. Settings for tools not yet built must survive if the window is closed before they are built.

Today the MainWindow constructor creates UartTab, GsmTab, GpsTab, CarTab and NetTab in that order. It adds them as pages of tabWidget_main, restores the current tab through a SettingsGroup for "main", and calls m_settings->reportUnknownKeys() once everything exists. Every tool's widgets and settings load happen before the first paint, even though only one page can be seen. The hidden pages account for a noticeable part of the time before the window appears, so they are what I want to defer.

My plan is to make the tab pages themselves cheap placeholders: plain QWidgets carrying the old object names ("tab", "tab_15", "tab_2", "tab_18", "tab_11") with a QStackedLayout. The tab bar is then complete from the start, and the saved "main/tab" value can select the right page before any tool exists. Each tool is built into its page on demand. A new Build argument on the constructor chooses between AllAtOnce, the default so tests and pictures behave as before, and ShownPageFirst, which main() uses. I considered building tools in an idle timer without placeholders, but inserting tabs later would shift indices and break the restored current tab. So the pages come first and the tools fill them. Hooking currentChanged to build the shown tool covers the case where a user clicks a tab before the background build reaches it. The tickNeeded connections have to move into the per-tool build, since the tools no longer exist when the constructor wires them.

The tool getters now return null until the tool is built, and I will say so in the header. Tests that compared a tab widget to gpsTab() must use its parent page instead, because the tool now sits inside the page rather than being the page.

The awkward part is settings. SettingsStore only knows the keys that widgets have registered. If the window closes before, say, UART is built, a save would drop "uart/dataBits" or mark it unknown. reportUnknownKeys must therefore wait until every tool is built. Until then, a write must keep the keys not yet asked for exactly as the file held them. Once built, a tool must see the file's original values, not defaults. I will give the store a savedValue accessor for the value the file held at load, and an all-added flag, so it knows when unregistered keys really are unknown.

Other edge cases follow from this. The first paint must look identical to an eagerly built window, so the page's layout has to let the tool fill it the same way. Building the GPS tool in the background must not start its map, since the map should only start when its tab is shown. Closing and destroying a partly built window must not crash or lose data.

The test should check several things. With "main/tab" set to tab_2, only the GSM tool exists before show. The current page is tab_2, and a grab matches a window built all at once. After show, the other tools appear within a timeout and carry the file's values: dataBits 7 and net page udp_page. The GPS map is not started. Setting the current index to 4 early builds NetTab at once and leaves UART unbuilt. Finally, changing the GSM number and closing before the rest are built writes "gsm/number" while keeping "uart/dataBits" and "net/page" unchanged in the file.